When the app is ended by logout, Ctrl+C, a closed terminal or the X server going away, it should quit cleanly with status 0. Today the command channel's socket and lock files can be left behind, and a command line started meanwhile must still work on the store.

At present main just returns whatever application.exec() returns. Nothing closes the command channel on the way out, and a SIGTERM, SIGINT or SIGHUP probably kills the process before any cleanup runs. That leaves command.socket and command.socket.lock in the runtime folder, and a pin command arriving at that moment could be lost. I am giving AppDelegate an applicationWillTerminate() that closes commands_. I call it after exec() returns, and I also hand it to a SessionEnd object that reacts to the ending signals and the session going away. I'd rather do this in main than rely on destructor order, because the socket and lock must go first. That way a CLI started in the meantime falls back to working on the store directly.

A shutdown that both signals and returns from exec may call applicationWillTerminate twice, so closing must tolerate being repeated. Tests should send each signal to the real app and check four things: exit code 0, a normal exit, both files gone, and an in-flight pin either recorded or refused with a message. I also want a test that ends the X server and checks the same clean exit.